Menu help loses part of long item labels. Before building the anchor, the label is stripped of blanks and '&' into a fixed-size buffer, and anything past that size is silently cut off. The whole stripped label should go into the anchor. The stripping step should no longer depend on a caller-supplied buffer whose size it assumes.

Today stripLabel writes into a caller's char array and stops copying at kPathSize - 1 characters, trusting that the output has at least kPathSize bytes. Its only caller here, showMenuHelpWin, passes a kPathSize stack array, so the two are held together only by that convention. A long label is quietly truncated before it reaches formatPath, and a caller with a smaller buffer would overrun it. Other places in the project are moving the same way, for example the picker now takes the buffer size from its caller instead of assuming kPathSize. I would rather remove the assumption here too than thread a size parameter through.

Returning a std::string from stripLabel is simplest. It keeps every non-blank, non-'&' character and needs no length limit, and the caller passes label.c_str() to formatPath. The anchor is still a kPathSize buffer written through formatPath, so the overall length limit moves there, and how formatPath handles overflow probably needs a look. A null itemLabel still becomes an empty string. A test should check that a label like "&Save As" gives "OKAMenu:<key>:SaveAs", and that a long label is no longer cut by the stripping step.